Positioned text boxes, framed paragraphs and pictures in RTF files do not stand where the document puts them. A box that text is meant to run under ends up in the text's flow instead. It pushes the following paragraphs down by roughly its own height and is never drawn at its set position on the page. Such boxes should stand outside the flow, on the page where their anchor paragraph lands, at their position against the sheet, the margins or the anchor. They should be drawn under or over the text as the file asks, and their text should be part of the page's text.

Today the laid-out pages take the body text and the furniture: headers, footers and notes. Notes become `PageFurnitureText` objects sized to the inside width and are cleared from `furniture_`, and `paginate` builds `frames_` per page. Nothing in this class knows about boxes that stand apart from the text. The parser now sets them aside in `furniture.placedBoxes`, each with its own finished text and a placement. So the pages have to pick them up. Otherwise those boxes simply disappear from the output, because they are no longer in the body document at all.

I hand them over the same way the notes go. I move `furniture_.placedBoxes` into a new `PlacedTextBoxes` owned by `boxes_` and clear the vector afterwards. A box belongs to the page its anchor stands on, and that is only known after pagination. So at the end of `paginate` I ask the boxes to place themselves, giving them a lookup from text position to page through `pages_->pageOf`. The anchor positions come from the block property the parser sets, and reading them belongs with the boxes, not here. The alternative the code suggests is to treat boxes like notes and reserve body height for them. That is exactly the behaviour being removed: the box must add nothing to the text's height.

To position a box, the box code needs three references for a page: the paper, the inside (margins), and the anchor point. I compute these in one helper, `placedBoxArea`. The paper is the sheet's size from the origin. The inside uses `bodyLeft` for the page rather than the sheet's own left edge, so that mirrored or shifted bodies are respected, along with the sheet inside's top, width and height. For the anchor I return a function of a text position. Across, it adds the block's `blockBoundingRect` x, so a paragraph in a table cell or column gets its column's left edge. Down, it takes the frame's `bodyTop` plus `pages_->rangeHeight` from the page start to the position. An invalid block falls back to x of 0. This is an estimate based on the range height rather than the exact line top. It needs checking against columns, since `rangeHeight` probably measures the flow, not the column the anchor lands in.

Drawing order matters. Boxes marked behind the text are drawn first, before the header, with the last argument true. The rest are drawn after the footer, so they cover everything. When there are no boxes I skip computing the area, keeping ordinary documents as they were.

For `pageText` the documented order becomes header, body, placed boxes, notes, footer. I append the boxes' text after the body's characters. I add a line break first only when the text so far is non-empty and does not already end with one, so box text never glues onto the last body word. The existing note separator logic then follows unchanged. Edge cases are a box whose anchor lies on no page, reported as page -1, and pages without boxes, where the text is just empty.

For testing I expose `placedBox(index)`, returning the page and the rectangle in sheet twips. A test should pin down several things. The body's height is unchanged by an under-text box, and the box text measures as tall as the shape. A box anchored late in a long document lands on the anchor's page. Margin- and page-relative offsets give the expected rectangle. Page text includes the box's words between body and notes. The header also needs the new include and doc comments.